When the bench host shows a gauge larger than 1:1, the only thing it can do is scale up the 1x bitmaps, and the result looks blocky. I want the painting tool to also produce sharper sets at two and three times the size, for both the gauge pictures and the panel backgrounds. They should come from the same drawings so they line up exactly. The 1x bitmaps compiled into the gauges must stay unchanged.

Today every picture is painted once, onto a surface exactly its 1x size, with cairo's matrix at the identity. The drawing code works in those pixels. PutPixel and FillPixels write straight into the image data at (x, y), and the header says so: pixel (x, y) is centred at (x + 0.5, y + 0.5). To get a sharper set without drawing everything twice, I keep all drawing in 1x coordinates. The surface becomes zoom times larger, and the context's matrix is scaled by zoom. Vector drawing then lands on the same spot, only finer.

The pixel-exact helpers bypass the matrix, so they must learn the zoom themselves. I'd rather not thread a parameter through every paint function. Instead I attach the zoom to the surface as user data and read it back from cairo_get_target. A surface without that data reads as 1. At zoom 1 I leave the matrix untouched, so the 1x output stays bit for bit the same.

Each 1x pixel becomes a zoom × zoom block. FillPixels' inclusive corners map to x0·zoom through (x1+1)·zoom−1. Code that builds intermediate surfaces, such as the mirrored range lever, has to create them at the same zoom and undo the scale when compositing.

Tests should pin two things. The 1x output must be identical to the current output. A FillPixels rectangle at zoom 2 or 3 must cover exactly its blocks.